The SVG drawing of a thread program is hard to read in several places. Every entry and exit rapid of every pass is drawn, so identical moves pile up, and the exits at depth look just like the approach moves. Failure numbers at the same point print on top of each other. Dense helices turn into a solid block. The cutter is shown at the finishing pass instead of where cutting starts, and its "inicio" label can sit on the rings. An external thread's blank diameter never appears. Repeated failures say only how many there were, not on which lines.

At present both views draw rapids the same way. They loop over every retained pass and draw every move in its entrada and saida lists that has any extent in the plane, all with the "rap" class. A program with many roughing passes repeats the same approach and retract lines, stacked on top of each other. A retract that leaves the thread below the part top looks the same as a move in free air. I want a single helper, desenhar_rapidos, that both views call. It draws the entry moves of all passes but the exit moves of the last pass only. It skips any line whose page coordinates are within 3 px in total of one already drawn, and it gives moves starting below the top (de.z under -meia_unidade(3)) a thinner dashed "sai" style. I compare in page space, not model space, because the aim is to avoid drawing the same thing twice, and that depends on scale. The axis style gets lighter so these lines stand out against it.

In marcar_falhas, each failing check puts its number at a fixed offset from its ring. When two checks fail at the same coordinate, the numbers land on the same spot. I keep a list of the label positions already used. While the new label is within 12 px horizontally and 13 px vertically of one of them, I move it to 14 px below that one, and I loop until it is clear. The ring itself stays shared. The loop ends because each move is strictly downward and the list is finite.

In the side view, a pass with many turns and little pitch on the page fills in. If a pass has more than 4 turns and they are less than 2.5 px apart, I cap the points at the start and the end at two turns' worth each, computed from passos_por_volta and the pass's sampling step. The rest goes into the existing omitted-band logic. The finishing label now gives both the total number of turns and how many were summarized. It also divides by passos_por_volta instead of a hard-coded 360, which would silently go wrong if that constant changed.

In the top view, the cutter moves to the start of the first retained pass, because that is where the program actually begins cutting. The "inicio" label is placed along the arrow's outward direction at a radius beyond every pass ring. For an external thread the cutter stands outside the rings, so the label also goes beyond the cutter. The Y label moves up above the axis end. The Di circle is now drawn for external threads too, as the blank. meia_largura_cima counts Di whenever it is not disabled, so the frame fits that circle. The legend marks Di as "(furo)" or "(blank)".

The table used to append a bare occurrence count. The check results now record up to four distinct failure lines, and Verificacoes::ocorrencias formats them. The table calls that function and puts a space before its text. When the count is 1 the function returns an empty string, but the table only calls it for counts above 1.

Tests should cover the following. Two failures at one point give two labels 14 px apart. Repeated identical entry rapids across passes draw a single line. Only the last pass's exits appear, and an exit at depth uses "sai". An external thread with a Di shows the blank circle and its legend entry. A dense finishing pass shows the "voltas, resumidas" band. A check failing on several lines lists them in the table.